On a narrow screen, the player control bar's row captions keep their full width, so the controls and their value readouts get squeezed instead. The captions should be the first thing to give way, shrinking before the controls, so the controls stay usable when space is tight.

Today `PlayerControlbarPrivate::addCaption` puts a plain `LabelBody` into the row, then 6 pixels of spacing, a 1×14 vertical separator, and 6 more pixels. A plain label claims its full text width as its minimum. When the bar narrows, the layout takes the space from the controls and their readouts instead of the caption, which is the least important part. I want a caption widget that can shrink below its text width, probably by eliding the text and relaxing its horizontal size policy. I will put it in its own small file, `view/captionlabel.h`, so the control bar only has to swap the type. Changing `LabelBody` itself would affect every other place that uses it, which is not what I want.

The spacing and separator stay as they are. I still need to check that `CaptionLabel` keeps `LabelBody`'s styling, and decide how far it may shrink, perhaps down to nothing. A test should narrow the bar and check that the captions lose width before the controls or readouts do, and that the full caption comes back when the bar widens.